Warnings from the timer-driven sheet processing are only told once per cause until it clears, so a value hovering near its limit either floods boxes or is said once with no sense of how often it recurs. Repeating faults should be announced when they start and, with a count, once they stop. Tide reports should be logged the same way rather than once per tick.

Today the header declares GardeMessages, a 64-bit mask of causes 0..63: A_Montrer returns true only the first time a cause is present since it last cleared, and Oublie clears its bit. The sheet code keys causes by small ints (0 for the raw values, then 1+2*slot and 2+2*slot). Because a value near its limit comes and goes, every clear-and-return shows a fresh box, and nothing ever says how often it happened. The tide reports are written to the log on every tick. The right fix is a shared mechanism for faults that repeat, with string keys, used by both callers, not a second bitmask hack. So GardeMessages, its definition and its test go away, and the sheet code switches to string causes and ends a slot's faults when its sheet is replaced.

The new mechanism needs its own tests. They should cover the first announcement, a silent repeat, a count reported after the fault has stayed away, an explicit end for one key, and forgetting all keys, which the tide reset needs.